Today Kestrilon takes no file on the command line. A cam design can only be written out from inside the window, so nobody can script it on a build server or any shell without a display. From the shell, the program should write a design file to CSV, SVG, DXF, PDF or PNG, as the output file's ending says. It should report only whether the file was written and exit with a matching status.

main returns early when the startup answer says not to open a window: it prints that answer's standard output and error and ends with its exit code. Otherwise it goes on to holdStartupMessages and the simulation window. The command-line reader will now fill a task along with design and export paths. So main needs its own branch for the export task, placed before the message holding and the display check, because an export must work with no display. In that branch I force QT_QPA_PLATFORM to offscreen and build a QApplication, since the PDF and PNG outputs probably need a GUI application object for painting and fonts. I also install a message handler that drops everything. A bare shell makes Qt complain about a missing runtime folder and fonts, and that noise is no use to the learner.

The exporter's result carries only standard error and an exit code, and main passes both straight through. The option parsing, the usage text and the refusals for two designs or for an export with no design belong to the startup code. Tests should pin down the whole round trip at a shell. A good design to .csv should exit 0 with empty stderr, and the file's first line should be the header. A design whose return does not close the motion should fail with a message.